Code 39 text decoding misreads symbols whose check character happens to be "$", "/", "+" or "%". That trailing character is treated as an unpaired shift, so a Full ASCII symbol gets read as plain Code 39 instead. For example, "A+BC+D" followed by the check "%" should read "AbCd%". The check character should be recognised at the end, kept as printed, and left out of the Full ASCII decision.

Code39Text first decides whether the symbol is Full ASCII: every value in the 39–42 range must start a pair with a letter (10–35). It then walks the values again, turning shifts into a pending shift. When a symbol carries a mod 43 check character that lands on 39–42, that last value has no letter after it. The first pass then sets fullAscii to false and the whole symbol degrades to plain text. I want to treat a final shift value as the check character when the sum of all preceding values mod 43 equals it. That yields a data length one shorter than count. The Full ASCII scan and the shift handling only look below that length, and the check character is emitted as printed.

I am not stripping the check character or validating checks in general, because only the shift-valued case disturbs the pairing. A final shift that fails the sum test stays a lone shift, so "+A$" still reads plain. This matters because the check can't be skipped blindly, since many symbols have no check character at all. With count under 2 nothing changes. Tests should cover "A+BC+D%" reading "AbCd%" and "+A$" staying "+A$".